Edit-last has three problems that can lose an author's work. If the HTML page name points to no file, it silently empties the title and body, and leaves the window marked as if an entry had been recalled. If the author has typed a title or body, Edit-last overwrites it without asking. Recalling an entry and saving it again does not give back the same bytes: empty lines at the start or end of the body, and bare LFs inside a line, get lost or changed. Separately, a typed ¥ should survive a save and read back as ¥.

Today `SpeedButtonMODClick` sets up the `MarkRecalled` guard first. Then, when `doc::fileExists(path)` fails, it runs `prepareEditor`, which clears the title, the indent box, bold, italic and `Memo1`, and returns. The guard still sets `EntryRecalled` on the way out. So a mistyped page name wipes whatever the author had and claims a recall that never happened. The existing test even asserts that: an empty memo and `EntryRecalled` true. When the page does exist, the recalled entry replaces the editor contents unconditionally.

The missing-page case should become a plain Ok message naming the page, returned before anything else. The editor, the title and `EntryRecalled` stay untouched, and no backup file appears, because no rewrite is opened. The second guard is a confirmation before the typed text is replaced. It must come before `doc::PageRewrite` is constructed, so that no rewrite sits waiting on the author. Cancel should leave the page byte-for-byte as it was and leave `EntryRecalled` false. That means both checks go ahead of the guard.

The harder part is deciding what counts as "typed". Checking for non-empty text would nag right after an Edit-last or a Save, when the editor holds only what the program itself put there. Tracking key events would miss markup inserted by the formatting buttons, and text set in code. So I record a snapshot of the title and body whenever the program fills or empties the editor: after a successful Edit-last and after Save. Typed text is then a non-empty title or body that differs from that snapshot. A title alone counts, and so does a `<B>` tag from `SpeedButtonBold`. An empty editor counts as nothing typed, which also covers the editor's starting state. Whether Save's path currently ends in a place where the snapshot can be taken still needs a look.

For the round trip, `RecalledText::body` is a `QStringList` today, and how it reaches `Memo1` probably loses the edges. Taking the body back out of `Memo1` drops one empty final line, so a body that ends in an empty line needs one extra newline when I build the editor text. A lone LF stays inside a page line. In the editor it should be `QChar::LineSeparator`, which Shift+Enter also types, so it stays inside its line instead of splitting it. I'll build one `QString` for the whole editor text. Save then has to turn line separators back into a bare LF, between CR-LF page lines. That conversion is on the save side and still needs checking there.

The ¥ requirement is about the encoder. In CP932, ¥ and ‾ probably fall onto the bytes that read back as backslash and tilde. Any character whose encoding decodes to a different character should be written as a numeric reference, `&#165;` and `&#8254;`, while a real backslash stays a literal byte. Where the title and body are encoded needs to be found and changed for this.

The tests should pin down the following. The missing-page message text and its Ok button, with the memo, title and `EntryRecalled` unchanged and only `diary.html` in the folder. For the replace question: no question over placeholders, over a freshly recalled entry, or after Save; the question appears with OkCancel once text is typed; Cancel keeps the page and the text; a title alone or a button's markup also triggers it; Ok recalls the entry. For the round trip: the exact raw document text with paragraph and line separators after Edit-last, and identical page bytes after Save, including a title with bare CRs. Finally, a Shift+Enter line written as `x\ny`, and the ¥ and ‾ references next to a kept backslash.